Building a sort index over 8-bit string fields is slow. Every non-blank string value goes through the full ICU sort key (SortKeyA), even when the text is ordinary ASCII. That is very likely the common case. We want such fields to sort with cheaper keys whenever every value in the indexed set allows it. The resulting order must match the collator exactly for each locale and case mode, including locales that tailor ASCII letters. Any field with a value the cheaper path cannot order correctly must keep the current behaviour.

In SortByBuildKeys, each FieldPlan opens a SortKeyCollation for string and Unicode fields. Then one pass over the index entries sets the blanks flag for each field. The Encoder then makes each 8-bit string's key with SortKeyA inside MakeKey, strnlen-bounded by plan.length. The ICU call is the costly part. A plain ASCII collation can be expressed as per-character primary and tertiary ranks, so the key can be built from those ranks directly.

The catch is that the short keys are not comparable with ICU keys. The choice therefore has to be made per field, for the whole record set, and not per value. I can piggyback on the existing blanks pass. I add a plainAscii flag to FieldPlan, set it for every kString field before the loop, and clear it as soon as a non-blank record's text fails PlainAsciiText. Blank values are skipped because they never reach the key encoder. Unicode fields stay on the ICU path.

I could check each value while encoding and fall back on failure, but that mixes key kinds within a field, so I decide up front. Initialising plainAscii to false in the per-field setup keeps fixed-width and Unicode plans well defined. PlainAsciiText already returns false when the locale's AsciiOrder is not usable, when the text has a character marked kNotSimple or one at 128 or above, and on Windows. The Windows stub returns -1 from PlainAsciiSortKey but is never reached there. Text is measured with strnlen(text, plan.length) in both places, so the check and the key see the same bytes. The key length can exceed 2n+1 because of the hyphen and apostrophe tie-break. MakeKey's room handling has to cope with that, and I still need to confirm it retries on a length above capacity the way it does for SortKeyA.

Tests need to pin down that the short keys order text exactly as CompareStringA does, sign for sign, in every locale and case mode, and that in 0x0409 most of the corpus qualifies. At the build level, an ASCII-only pool needs to exercise hyphens, apostrophes, case pairs, "ch"/"cz", digits and "i"/"I". That pool should run in locales that tailor ASCII letters, with and without case folding and with blanks mixed in. The resulting order must equal the comparison order.